When a window is first shown at its template place relative to its owner, a window manager's frame around it can push its title bar over the owner's menu bar. The window's outer frame corner, not its content, should sit at the template place, so that the owner's menu stays visible.

Today PlaceByTemplateAtFirstShow converts m_ptTemplatePlace from the owner's client coordinates to screen coordinates and makes that the top-left of the window's own rectangle. Under a window manager that adds decorations, the frame then sits above and to the left of that corner. The title bar lands over the top of the owner's client area, which in the table's case is just under its menu, and can cover the menu bar. So I treat the template place as the frame's outer corner. I ask the backend for the frame margins with GetFrameMargins and offset the content by the left and top margins. That gives the frame the place and keeps the content inside it. Adjusting the template points themselves would be the wrong fix, because the margins depend on the window manager.

When there is no frame the margins are probably zero, so placement stays as it is now. The early return for a dead owner stays, and the size still comes from m_rect. The table test has to run under a modelled window manager. It should check that the explanation window's top-left equals the owner's client origin plus the frame's left and top margins.